The XML document tests keep their inputs as C++ string literals: a settings document full of \r\n escapes, a table of documents with their expected text, and a table of malformed documents with the line each should fail on. They are hard to read and awkward to extend, and a failure prints the whole escaped document, not a pointer to the case. Other setting tests are moving their cases into plain data files. These XML cases should live in readable data too, keep exercising exactly the same bytes, and report the failing case by its location.

Today the test file holds three kinds of input. `kSettings` is a CRLF settings document that the walk test loads and the file-loading test writes to disk as Vornlink.xml. `TextExpandsReferencesAndSkipsMarkup` loops over pairs of document and expected text, covering character references, internal entities, comments and processing instructions, CDATA, nested text, CR and CRLF normalisation, padding, a UTF-8 BOM and a Latin-1 byte. `MalformedDocumentsFailWithLineAndColumn` loops over documents and the line of the fault, including an empty document and a three-byte string that starts with NUL. Each failure streams the document itself, which for these inputs is barely readable.

Several sibling tests now read their cases through the shared case reader under `VORNLINK_TEST_DATA_DIR`, and each case carries `fields`, a `body` and a `where`. I want the XML tests on the same footing. I keep one data file for all three kinds, with the kind as the first field, instead of three separate files. A small `CasesOf(kind)` filters the cases by that first field. It raises an `EXPECT_FALSE(cases.empty())` naming the kind and the data directory, so a misspelt kind or a missing file fails loudly instead of letting a loop run zero times and pass. I read the file once into a namespace-level `kCases`. The settings document becomes the first "settings" case, and both the walk test and the file-loading test take it from there.

In the loops, `SCOPED_TRACE(c.where)` replaces streaming the document. The text test compares against `fields.at(1)`. The malformed test builds "line N, column " by concatenating `fields.at(1)` directly, so the line number stays a string and needs no parsing. The Wine skip for documents with an ENTITY keeps working through `c.body.find("ENTITY")`, and the Wine early `continue` in the malformed loop stays where it is. The error message itself is still streamed on the position checks.

The bodies are where this can go wrong. The cases depend on exact bytes: CRLF line ends in the settings document, a lone CR, a BOM, a raw 0xE9 byte, a leading NUL byte and an entirely empty body. The case reader must pass all of these through untouched, and the data file must not be normalised by an editor or by line-ending conversion in version control. I still need to check how the reader handles this, and probably mark the file so its line ends are kept. The expected texts also raise a question. One of them contains newlines and others contain quotes and `&`, so I need to confirm how a field can carry a newline, or else express that case so the expected value is still exact.

Beyond this file, the data file has to be written with every case moved over faithfully. The test target must see `VORNLINK_TEST_DATA_DIR` and link the case reader, which probably means the build files also need a look.

The tests themselves should pin down the same behaviour as before. The walk trail over the settings document must not change, which shows the CRLF body survived. Every text case must still expand to its expected text, and every malformed case must still report the same line. Each kind must be present at least once. A quick check I will make is to break one expected value on purpose and confirm that the failure names the case by its location in the data file.